Order totals can disagree by a cent between what a view adds up and what the order really totals. The summary adds the rounded net total and rounded taxes and shows that sum as the order total. With lines of 2.5 × 12.75 and 3 × 1234.50 at 20% tax, the net 3735.375 and tax 747.075 each round up, so the summary reads 4482.46 when the order's total is 4482.45. Every view should show the order's own total, rounded. Where the rounded rows above a total miss it, a visible rounding row should make the rows add up.

Today ShownOrderTotals gives only the item subtotal, the discount, the net subtotal and the rounding between them. Everything below the net subtotal is left to each view. The summary rows round delivery and the two taxes themselves, then build the net total and the order total by adding those rounded figures. Because every row is rounded on its own, the sum can drift a cent from the order's NetTotal or OrderTotal. The printed report probably makes the same kind of choice in its own way.

I want one place to decide what is shown. ShownOrderTotals should also return delivery, net total, both taxes and order total, each rounded from the order's stored figure and never summed from rows. Alongside them it should return the rounding needed at each point where rows meet a total. The first is net subtotal plus delivery against net total. The next is net total plus taxes against order total. A third covers views that skip the net total and go straight from net subtotal, delivery and taxes to the total. The last covers views that list line totals and a delivery total. Since sums of rounded doubles pick up binary noise, I round every result through one small helper.

With that in place, the summary uses these figures and inserts a rounding row only when one is non-zero. The report needs a slot for a rounding row in its totals band. Tests should cover the half-cent case, which should give a total of 4482.45 with a -1 cent rounding before the total, plus compound and plain second tax, delivery with tax, and a discount. They should check that each set of rows plus its rounding equals the total, in cents.